The main window shows the run's verdict only in the status bar, as one line, and the paths of the report, transcript and value files appear only on the console. Everything the console prints is invisible in the window. The window always opens at 640×480, which is cramped, and it forgets its layout and the remembered run options. Worst, Start, Open and closing the window silently throw away correction points that were never written to a value file. Please keep the verdict and file paths visible and colour-coded above the chart, mirror the console inside the window, and remember the window's size and layout. The window should also ask before discarding unsaved points.

Right now the constructor makes the ChartView the central widget and resizes the window to 640×480. ShowVerdict just forwards its text to ShowProgress, so the verdict is one status-bar line, and the next message can replace it. PrintVerdict prints the report, transcript and values paths to the console only. Nothing tracks whether the points on the chart are in a file. Start clears chart_.points, Open replaces them and closeEvent accepts, all without a word.

For the verdict I'll wrap the chart in a small central widget with a QLabel above it. The label is hidden until a verdict arrives, word-wrapped and mouse-selectable so the paths can be copied. The colour comes from the line itself. Green means it starts with "Verdict: COMPLETE" and mentions "none NOT OK". Yellow means complete but with NOT OK points. Red covers anything else, including failed and aborted runs. This needs ShowVerdict to take the line and the files text separately, which changes the app::MainWindow interface. PrintVerdict then builds the files string once, prints it and passes it along. That same place also gains the plot's png. The banner is hidden again when a run starts or a file is opened, because it belongs to the points that are about to go.

For the transcript I want a dock at the bottom, holding a read-only QPlainTextEdit in a monospace font without line wrap. A mirror hook in the console output feeds it. Printing can happen on the worker thread. I could reuse RunInWindowThread, but it hands references to locals across, so it probably blocks until the window runs the lambda, and the printer should never wait on the GUI. So the hook copies the text into a QString and queues AppendTranscript with Qt::QueuedConnection, which keeps the order and avoids blocking. The append only follows the end when the scroll bar was already at its maximum, so an operator reading back isn't yanked down. setMaximumBlockCount at 20000 lines bounds memory on long runs. The destructor must clear the mirror, or a late print would reach a dead window. Start clears the pane.

For geometry, saveGeometry and saveState go into a "Window" settings group on close. The constructor restores them and falls back to a new default of 960×680 when there is nothing stored or restoreGeometry fails. The dock needs an object name, or saveState can't record it. The remembered run options, auto-stop and display update, are read back through the same settings helpers. Where RememberRunOptions is called from still needs a look.

For unsaved data I'll keep a pointsSaved_ flag, true initially. Opening a file sets it, and so does a successful save, which means relying on WriteCsvFile's return value. I should confirm it really returns false on failure. When the worker ends, the flag is true if there are no points or if the verdict says valuesWritten. ConfirmDiscardUnsaved returns true at once when the flag is set or the correction list is empty. Otherwise it asks Save/Discard/Cancel. Save calls Save() and proceeds only if pointsSaved_ became true, so a cancelled dialog or a failed write keeps the points. Open asks after the running check and before the file dialog. Start asks after the AcquisitionRunning check. closeEvent asks after the abort handling and before settings are saved, and ignores the event on cancel.

The test should start from a removed settings file. It should check the default size and that the pane isn't hidden, then resize, hide the transcript dock and close. A second window should then come back at 1100×760 with the dock still hidden. Separate checks should cover the prompt on Start, Open and close when points are unsaved, and that none appears after a run that wrote its values.